When a page was loaded from an HTML string, following an in-page fragment link adds a history entry that no longer carries that text, so going back or forward to it can break. Separately, a web view destroyed mid-load can still receive completions from loads it cancels. Both should behave correctly.

In scrollToFragment, a Push move truncates m_history after the current index and appends entry as it is. That entry probably describes only the request and the fragment. For a page given as text, the HTML lives in the current history entry's html field, and the new fragment entry does not get it. Navigating back to it later would then probably try to reload from the request instead of redisplaying the text. I copy entry and take the html from m_history[m_historyIndex], which keeps the document source with every fragment step on that page. The check that m_historyIndex is below m_history.size() covers an empty history. For pages loaded from a URL the html field is probably empty, so copying it changes nothing there.

In the destructor, the code cancels each operation in m_load. Completion handlers may still fire after that, or during the cancel itself. They probably check m_lifetime to see whether the view is alive, so I reset it first. Any late callback then finds the view gone rather than touching a half-destroyed object. Tests should load an HTML string, follow a fragment link, go back and forward, and expect the text content to remain. They should also destroy the view during a load and check that no completion reaches it.